When an output starts partway into a source, skipping its first frames, the first kept frame still borrows part of its main data from the frames that were dropped. The output then opens with a frame whose borrowed bytes are missing, so it decodes wrongly. The output should open with a silent frame that supplies those borrowed bytes, and the start delay should cover that extra frame so it is not heard.

Assembly::AppendRun can take a run that starts past frame 0, here frames 2 up to 3 of one source. The frame at index 2 declares a main-data begin of 120, so it reaches back 120 bytes into the main data of the frames before it. Those frames are not in the output, so the reservoir the decoder sees at the start is empty. The carry logic already places borrowed bytes in frames before a seam when they have room. At the very start of the output there is no earlier frame to use, so a new one has to be put in front. I want an opening frame that decodes to nothing and whose main data ends with exactly the carried bytes. A silent frame is better than dropping the first frame, which would shift the audio. It is also better than faking the bytes, which would corrupt it. MainDataTail gathers the tail of the preceding frames' main data. The start delay written in the header then has to grow by one frame, and that probably needs a separate look in the planning code.

The test should pin down several things. MainDataTail over the first two frames returns the 120 bytes belonging to the second frame. OpenWithSilence reports that it added a frame, and the count becomes 2. The new first frame's header bytes say CodesNothing, and its last 120 bytes are the carried ones. The frame that follows it is still the source's third frame, at its original offset.